The threaded quality meter is slower than it should be at the end of a run. Its thread plans the spectrum before it measures any block, so blocks pile up at the start. The report is then built only when the caller asks for it, after all the measuring is done, and the caller waits for that too. I want the planning to overlap the measuring, and the report to be ready as soon as every expected value has been measured. The meter should also refuse values beyond the count it was told to expect, rather than report on a table it no longer describes.

Right now the thread started in the ThreadedMeter constructor runs measure(), and measure() calls meter_.planSpectrum() before it waits for its first block. Every take() in that time only queues, and with the small ring of Waiting blocks the caller soon stalls. report() stops the thread, rethrows any failure, and only then calls meter_.report(), so building the report is left until the very end. The header for QualityMeter now says planSpectrum() reads only where the numbers are kept, so it may run on another thread alongside take(), as long as it finishes before report(). That lets me start the planning with std::async in the constructor and have measure() go straight to the blocks.

measure() keeps a count of the values it has measured. When that count reaches expected_, it builds the report through a helper, reportOfMeter(), that first waits on the planning future and then calls meter_.report(). The result goes into report_ under the lock. report() returns the stored report if there is one; otherwise, when fewer values came, including zero, it builds the report after stop(). If the thread or the async call cannot start, planned_ is left invalid and meter_.report() is probably expected to plan for itself. A throw from building the report is caught with the other failures.

Because a report built early would leave out anything taken later, take() throws std::logic_error when the values would go past expected_ and counts only what it accepts. A test should check that the threaded report matches the plain meter's both when the expected count is exact and when it is larger, and that an overflowing take throws without adding its values.